When a broadcast start fails while adding the video or audio stream, for example because of an unknown video codec, an unknown audio codec or an out-of-range audio format, the error trail should show the step's own line and then the start-sequence line, each with the failing HRESULT. No test checks these entries today. The numbers that support staff read in the dump could shift without anyone noticing. Each such failure should also leave the session stopped, the Start control enabled and the wait cursor cleared, and a start with corrected settings should then run.

In `StartBroadcast`, a failure in `AddVideoStream` first calls `CheckResult(hr, 671)` and then `fail(hr, 361)`. The `fail` lambda records an "hresult failed" entry through `Trail` and calls `CleanUpFailedStart`. The audio path works the same way with 572 and then 364. These line numbers are bare integers spread across the session and the writer, and I am replacing them with named constants. Those numbers are what a user pastes from the dump, so the refactor must not change any of them. A test should hold the exact text before and after.

Checking only the entry count would miss a swapped or renumbered constant, so the test compares the trail text itself. I am adding a small helper, `LastTrailLines`, that reads `TrailText()`, keeps each line from "Line " onward, and returns the last few lines. Cutting at "Line " keeps whatever prefix the dump puts first out of the comparison. The expected strings copy the dump's spacing exactly, for example "Line  671   hresult failed == 0x80070057". The test also uses `std::istringstream`, so its includes need a check.

I am writing the cases as a table so each spoiled setting runs through the same assertions under `SCOPED_TRACE`. The cases are video codec index 99, audio codec index 99, and audio format index 999. The audio-format case runs audio only, so the video step cannot fail first. I expect a bad format to fail in `AddAudioStream` and not later in `GetAudioFormat`, which would record 299 and 579 instead. The expected lines pin that down, and a mismatch would show that my expectation was wrong.

Each case starts from fresh `AppSettings` and a free port, then records `EntryCount()` before the start. It asserts the count rises by exactly the number of expected lines and prints the trail on failure. That is an `ASSERT` so the text comparison never runs against a wrong count. It also checks that the session is not running, Start is enabled and the wait cursor is off. After the loop, a clean start with video and audio must run, which shows that the failed starts did not leave the session unable to start again.